A late subscriber to a pool-backed topic (image topics and the tensor topic) can get a wrong backlog. When another holder still keeps a few old values alive from long before the current keep-alive window, the subscriber's first receives deliver those old values first. After the first one, it counts every stale descriptor between them and the window as missed, even though it never had a chance to see them. A new subscriber should start at the newest unbroken run of live values in the ring. Anything older, held or not, should be neither delivered nor counted. The header comments and tests should say so.

Today `receive_live` pulls descriptors off the ring one at a time. For each one, `take` tries to retain the value. A descriptor that fails is skipped, and it counts in `missed_count` only once `joined` is true. `joined` becomes true at the first live value or the first empty ring. That works when the stale descriptors form one block in front of the window. It breaks when a live value sits inside the stale block. In the tensor test, 200 tensors go into a 256 ring and the sender keeps the last 128 alive, so tensors 72 to 199 are live. If the sender also holds tensors 10 and 20, a subscriber joining after the sends delivers 10 and sets `joined`. It then counts 11 to 19 as missed, delivers 20, and counts 21 to 71 as missed. The test expects the window 72 to 199 and no misses.

The root cause is that "joined" is inferred from what the receive happens to meet. What the subscriber should get is the newest contiguous run of live values. So on the handle's first receive I decide the start position up front. I claim the subscriber role, then walk the ring backward from head toward the oldest position still held (the larger of the local tail and `oldest_held`). I stop at the first descriptor whose value is gone and set the tail just past it. After that, every stale descriptor is a real loss and is always counted, so the `joined` bookkeeping inside the loop goes away. I considered keeping the forward skip and simply not counting until the window. But "the window" only has a clear meaning once you look backward from the newest value. A backward scan also stays within what the ring holds.

Liveness has to be judged without taking a reference. For that I give `TensorPool` a `holds` check: the descriptor must be from this pool, carry the current generation, and have a nonzero refcount. This is only a snapshot. If the value vanishes before the later `try_retain`, it is simply skipped and counted like any other loss. The sweep of dead receivers' slots must run before the scan, or what a killed receiver held would look live. The image path already reclaims before calling `receive_live`. On the tensor side, the pool lookup and the one-time sweep move into a shared `receive_pool` helper, so the liveness check and `take` both use it. The pool is still created only once a descriptor is actually read.

The ring positions need care. A position whose sequence, with the writing mark cleared, is beyond p+1 has already been overwritten by a later lap, so it ends the run. A position whose writer has not finished counts as live, because its value is new. A complete position is read with `read_position_pod` and then checked. If the ring has capacity 0, the scan does nothing. A head at or past `kPositionLimit` is planted, and the scan leaves it to the receive routine to reset the cursors. The scan only moves tail and head forward and counts nothing. If claiming the role fails, the receive returns nothing and `joined` stays false, so the next call tries again.

A subscriber that joined on an empty ring starts with head equal to tail, so its scan is a no-op. It should still count all 72 stale descriptors as missed, just as before. The header comments, the `joined_` field comments and the tensor header need rewording to describe the new start rule.

The test should keep the joined-before case (72 missed) and the joined-after case (0 missed), and add a joined-after case where the sender holds tensors 10 and 20. That case must receive exactly 72 to 199 and count no misses.